`serset summarize #` reports the overall minimum and maximum of a variable. A log-scaled axis cannot use zero or negative values, so a graph program that needs the range of the positive values has no way to get it. There should be a way to ask `serset summarize` for the min and max over values above 0 only. Plain calls and string variables should behave as they do now.

Right now `ss_summarize` with a number parses the index, demands the rest be empty, and posts the stored `s.mins[j-1]` and `s.maxs[j-1]` with `s.n` through `serset_postminmax`. Those precomputed extremes include zeros and negatives, so they are wrong for setting up a log axis. That fits the clip work in the drawing code, which drops values a log scale cannot show. I'll take one optional word after the index, `positive`, and reject any other word with `notalow`. When the word is absent, or the variable is a string type, I keep the existing path. Otherwise I scan the data with `serset_data` and skip values that are not greater than 0 or that are missing (at or above `misval`).

I scan rather than cache a second set of extremes, because only this caller needs them and a scan is cheap. If no value is positive, lo and hi stay at `misval` and get posted as missing. A graph program can test for that. The obs count is still `s.n`, not the number of positive values. NaN fails the `v > 0` test, so it is skipped too.

Tests should cover the following:
- a variable that mixes negatives, zero and positives, so that r(min) is the smallest positive value
- a variable that is all nonpositive, which should give missing
- a string variable with `positive`
- a bad option word, which should be rejected